When scanning rows and columns for start points, many scan lines centre onto the same spot inside a thick stroke. After dropCoveredSeeds has found that spot to lie on a stroke that was already traced, later scans still queue it as a seed, and it gets asked about again. That work is repeated on every pass. Once a centred point is known to be on a traced stroke, later seeds that centre to it should be dropped straight away.

Today findInitialPoint centres a point in two steps. When the first pass moves it by more than one pixel, the later passes' results are cached in centred_, a fixed table of kCentredSlots entries. Each entry is keyed by the first pass's end (a, b) and its vertical run. The function always returns true, so scanLine queues every seed, and dropCoveredSeeds decides coverage later for each one. Many seeds share one cache slot and end at the same (g, h), so dropCoveredSeeds keeps answering the same question. Tracing only adds to the index, so once a point is covered it stays covered. That makes a covered flag on the Centred entry sound. The hash table already exists, so storing the flag there costs little and avoids a second lookup structure keyed on the point.

So I give Centred a covered field, set to false whenever an entry is rewritten. findInitialPoint reports the slot it used through an optional int*, with -1 when there is no cached result. It returns !covered on a cache hit. Seed carries the slot, and queueSeed takes it. The slot can be overwritten between queueing and dropCoveredSeeds by another (a, b), so I mark an entry only when it still holds this seed's point. Seeds that take the short path, with no slot, work as before. Tests should check that a covered point reached twice is queued once, and that a reused slot is not marked wrongly.